Several Qt-side source files each define their own small helper for turning a std::string or std::string_view into a QString: the main frame, the persons dialog, the select view and the application class. Most copies decode a string_view as UTF-8 with an explicit length, but the application's copy takes a const std::string& and goes through a different Qt call. Having four private copies invites drift in how text is decoded. I want one shared conversion that all these files use, so German text, paths and resource strings are turned into QStrings the same way everywhere.

Today each of these translation units carries an anonymous-namespace function named Q. In the main frame, the persons dialog and the select view it takes a std::string_view and calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. In the application class it takes a const std::string& and calls QString::fromStdString. The main frame uses it heavily: menu titles, action texts, status tips, tooltips, shortcut strings from MainAccelerators, toolbar icon paths, the idle status message and the collaboration menu caption that RemoveCollaborationMenuIfOff compares against menu bar action texts.

The need is plain duplication, and the one odd copy makes it worse. The application variant only accepts std::string, so it cannot take a string_view, and it decodes through a different entry point. Both probably end up as UTF-8 in the Qt version in use, but I would rather not depend on reading two implementations to know that. A single helper in a shared Qt platform header, platform/qt/qtstring.h, named ToQString, keeps the decoding rule in one place, and the call sites become self-describing instead of relying on a one-letter name.

I keep the string_view, explicit-length form as the shared one. The select view passes substrings of a newline-separated list (entries.substr), which are not null-terminated, so the conversion must use the size and not a C-string call; fromUtf8 with a length already does that. A string_view parameter also takes std::string arguments such as the album folder and save path in the application class, the names in the persons dialog and the std::string in ShowStatus without extra overloads. I deliberately avoid adding both a std::string and a string_view overload, since an argument convertible to both could become ambiguous. The function lives in the kolvaro namespace in a header, so it has to be inline or defined in a source file to avoid multiple definitions; I also need to check that no remaining local Q or similarly named helper clashes with it.

Behaviour should not move. The collaboration menu lookup still compares the converted caption with action texts, so the conversion of that resource string must match what was used to build the menu; since both sides go through the same helper, they do. Empty strings from CommandIcon, and from ToolTip where it sets the tooltip, are already guarded before conversion, and an empty view gives an empty QString anyway. Non-ASCII text in the German strings must still arrive intact, which is the main point of decoding as UTF-8.

Beyond the four files, I should search the rest of the Qt layer for further private copies of the same helper and switch them too, so the header really is the single place. Each file needs the new include; the local helpers go away entirely. I also want to check that the new header pulls in QString and string_view itself rather than relying on include order.

A test for the helper should pin down three things: a string with umlauts round-trips to the expected QString, an empty input gives an empty QString, and a view into the middle of a longer buffer converts only the viewed characters, which is the substr case from the select view. Existing dialog and frame tests that check displayed texts should keep passing unchanged.